The check behind the coach tests, which makes sure the test API key never appears in page scripts, log lines or settings, only catches exact-case, unbroken copies. A key echoed back in capitals, or with spaces between its characters, would pass unnoticed. The check should also catch those forms, so that the tests really cover what the application leaves behind.

Right now `expectNoKeyAnywhere` gathers the evaluated scripts, the log lines and the dumped settings objects. It then looks in each text for the first four and the last four characters of `TestKey` with a plain `find`. That match is exact, so an upper-cased key or one with a blank after every character slips past. A service error that echoes the key back can take either form. I want a test where the service answers with those forms and the helper still fails if any of them gets through.

Instead of building each variant and searching for all of them, I normalise both sides the same way. A small local lambda drops whitespace characters and lowercases the rest, casting to `unsigned char` for `isspace` and `tolower`. I apply it to the key and to every text, and the existing four-character checks stay as they are. This also covers mixed case, which separate variants would miss. It needs `<cctype>`. The failure message still prints the original text, which keeps it readable. Joining words by removing blanks could in theory create a false match, but four specific characters of the key make that unlikely. The new test should cover an upper-cased echo, a spaced echo and a masked partial echo, and check the page reply, the diagnostic record and then this helper.